In the tariff list, double-clicking the header row, or any part of an empty list, still opens the tariff editor on key 1, and that key may belong to no row on screen. A double click should open only the tariff of a data row the clerk actually clicked.

Today TarifSS::Grid1_DblClick sets glb().GlbCleTarif to 1. It replaces that value only when Grid1->Row() is above 0. It then always writes the edit message and calls ouvreEdition(0). So when the header row is current, or the grid has no data rows, the editor opens on key 1, a tariff nobody picked. The keyboard paths deliberately pass the current row's key with its lower bound, but the double click should not fall back to a default key.

I want the handler to return early when aDesLignes(*Grid1) is false or the row is below 1. Otherwise it reads column 0 of the current row as before. That way neither the message nor the editor appears on a dead click. I leave the keys' lower-bound behaviour alone. A test should set the row to 0, double-click, and check that no new edit form was opened.